The per-tick callback is stored on the loaded module, so anything that wants to watch ticks has to swap the module's handler, remember the old one and put it back afterwards. The command-line player never puts it back. Which tick routine runs should be chosen when playback starts, not kept in the module data, so rendering, playing and tests stop patching the module and restoring it.

Today the loader sets the module's tickHandler, and the block filler calls through it. RenderModule starts offline playback, resets Watch, saves module->tickHandler into Watch.handler, and installs WatchedTick when stopAtSongEnd is set. WatchedTick runs the detector on tick 0 and then forwards to the saved handler. The original is restored just before EndOfflinePlayback. The player's Play does the same swap with PlayHandler and PlayTick but never restores it. Every wrapper has to remember what it replaced, even though the real routine is always PlayerTick. I'll have playback take the handler as an argument and keep it on the output side. RenderModule then passes WatchedTick or PlayerTick to BeginOfflinePlayback, and Play passes PlayTick to PlayModule. The wrappers call PlayerTick directly, and the saved-handler fields and the restore step go away.

Order matters. Playback start may already mix and run ticks, so I'll reset Watch before BeginOfflinePlayback rather than after it. The early return on failure then has nothing to undo. FillBlock reads the handler from the output state, so it probably belongs beside that state rather than in the mixer. SetBpm should probably use a rate that ResetMixer records. In the tests, the loader check on tickHandler goes, the block-splitting test installs CountTick on the output, and the BPM table sets the rate through ResetMixer. A test should confirm that a stop-at-end render still finds the end frame.